When a write or close fails, the error the tool prints names the system call but not the file, so the user can't tell which file went wrong. A call that fails without the system giving a reason can slip through as a success. The interrupt handling around the temporary file has gaps too. A Ctrl+C that lands just as the file is created can leave it behind. The handler should also never delete a file the tool didn't create. Every failure should be reported with its call and path, and an interrupt should leave nothing behind.

Right now most failing Win32 calls in the write path go through err_win32 with the path as detail. The handle-based steps are different. fs_write_all, and the close inside fs_close, come back with whatever the wrapper produced. That is probably the shared err_sys_record, which carries a code but no file name. So a failed WriteFile or CloseHandle prints a call and a number with nothing saying which file it was. There is a second problem. If err_win32 finds no last-error code, it probably returns NULL. The caller then stores NULL as its error and carries on as though the call had succeeded.

I'll fix both with two small helpers. The first, failed, wraps err_win32. When err_win32 yields nothing, it falls back to err_win32_code with FS_ERROR_NO_REASON, so a false return from the system can never turn into a NULL error. The second, about_file, rewrites only the shared system record. It keeps the code and attaches the call name and path. Any other record passes through untouched, because it already says what it needs to. close_file builds on this. When an earlier error exists it defers to fs_close, so the first failure stays the one reported. Otherwise it names a CloseHandle failure itself. I prefer this to changing fs_write_all or fs_close, which other callers probably share and which have no path to give. The directory walk has the same gap for FindNextFile, so it needs to remember its search spec and name it there too.

The temporary file has a timing problem. create_temp sets temp_path and raises temp_active only after CreateFile succeeds. A console interrupt arrives on its own thread, so one that lands between creation and the flag finds nothing to remove, and the file stays. Raising the flag first closes that window. But CREATE_NEW fails on a name that already exists, and with the flag already up, the handler could delete a file that belongs to someone else. So I'll check the name with GetFileAttributesA before raising the flag. A taken name gets recorded as an ERROR_FILE_EXISTS error and the loop moves to the next serial, as it already does when CreateFile reports the name exists. If CreateFile then fails for any reason, the flag drops again.

Because the handler runs on another thread, volatile int is not enough to order the path copy before the flag. Making temp_active a std::atomic<int> means the handler sees a complete temp_path whenever it sees the flag raised. The existing stores of 0, in replace_original and elsewhere, keep working against the atomic as they are.

On edge cases: a failure can leave the temporary file unwritten, and write_by_replace then names it by temp_path, which is the file the failure actually concerns. If WriteFile has already failed, a later close failure must not replace that error. close_file handles this by passing the earlier error into fs_close.

The tests should parse each printed error into its call, code and details. They should check that WriteFile, CloseHandle and FindNextFile failures carry the file or search path along with the original code. They should also check that after any run, a failed one included, no file is damaged or missing and no new name such as a stray temporary file remains. The shared test helpers for remembering the tree before a run and comparing it afterwards will serve for this.